Decoded PNG and JPEG images are created with the default image type. That can be whatever the window's renderer makes, not plain main-memory pixels. These images are filled pixel by pixel through BitmapData, so they should always be software images in main memory, like the other images the app writes directly.

Right now `decodePng` builds an ARGB `juce::Image` and `decodeJpeg` builds an RGB one, both with the four-argument constructor, so the framework picks the image type. Each then opens a writeOnly `BitmapData` and copies rows from the decoded buffer into it. If the default type is backed by a renderer or graphics device, direct pixel writes go through a backing copy at best, and the behaviour depends on the platform. Elsewhere the GIF maker, snapshot renderer, grid cache, visualizer layers and sprites are moving to `juce::SoftwareImageType()`. The decoders should do the same, so every image we write pixels into lives in main memory.

The fix is just to pass `juce::SoftwareImageType()` as the fifth argument in both constructors. Formats and the clear flag stay as they are (ARGB/false for PNG, RGB/false for JPEG). A test should decode a small PNG and JPEG, check that the pixels match the source, and confirm that the format and size are unchanged.